When the simulated station run that times upgrading all devices fails or times out, the helper just reports -1 and discards everything the process printed. That leaves nothing to debug. On failure, the tail of the process output should appear on stderr.

Right now secondsForAll starts MV604_SIM with merged channels, wraps MV604_CLI "upgrade --all", and waits up to 300000 ms. It resumes any frozen pids with SIGCONT and returns the elapsed seconds only if the process finished with exit code 0, otherwise -1. The output is never read, so a failing benchmark or test shows only the sentinel value. Because stdout and stderr are already merged, one readAll() after waiting captures both. I'll print only the last 2000 bytes via right(2000), since a long upgrade run across 16 devices can log a lot and the final lines usually explain the failure.

I do the dump after signalAll(frozen, SIGCONT) and under the same condition as the -1 return (not finished, or nonzero exit). That way successful runs stay quiet. On a timeout, readAll returns whatever was buffered so far. That is still useful, and it doesn't depend on the process having exited. I'll also reflow the argument list to the line width, with no change in meaning. There's nothing new to test here. Existing callers should still see -1 on failure.